The AppleEvent test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn. The goal is for the event tests, and their sibling test and coercion sources, to match the formatter's output exactly, with no change in behaviour.

In the event test file there are three problems. The AEGetAttributePtr assertion for keyEventIDAttr fits on one line but runs past the column limit, while the keyEventClassAttr call just above it already wraps `noErr` onto its own continuation line. OtherHandler has its whole body on one line. The trailing comments on the Case struct's bool fields are aligned to each other but not to the comment on the longer `expectedMiss` field. The style the formatter enforces clearly forbids short single-line function bodies, because the sibling files are being reshaped the same way: operator<< overloads, S and U. It also wraps at a fixed column and aligns consecutive trailing comments as one block.

The choice is between reformatting by hand and simply running the formatter over every affected file at once. I run the formatter across all of them, because hand edits tend to drift again. Where the tool prefers breaking before the first argument, as in the AEGetParamPtr and AEInstallCoercionHandler calls elsewhere, I accept that. The one edge case is the coercion tables fenced with clang-format off/on, which should stay as they are. Nothing here changes semantics, so no new test is needed. The check is that the suites still build and pass unchanged and that a second formatter run produces no further edits.